The Excel (.xls) export ignores the formats that a report gives its fields and labels. Every number cell comes out as plain General, apart from two fixed cases. Dates always show as dd/mm/yyyy, and currency values always show as #,##0.00. A column that the report formats as a percentage, as fixed decimals, with a custom pattern or as a long date loses that look in the spreadsheet, so the export no longer matches the printed report. Each number or date cell should keep the number format that the report gave it, while still holding a real numeric value.

The BIFF8 writer knows only three number styles today. GeneralXf is 15, DateXf is 16 and points at our own format 164, which is hard-wired to "dd/mm/yyyy", and MoneyXf is 17 and points at built-in format 4. The globals always hold one FORMAT record and two extra XF records after the fifteen style XFs and the general cell XF. When writing cells, the Number, Money and Date kinds pick an XF by kind and write a NUMBER record, or a BLANK record when the value is not finite. Nothing about the report's own format pattern can reach the file. The kind is the only channel, and it has room for just those three cases.

The fix is to let each cell carry its Excel format string and have the writer build a format table from those strings. The caller side now converts the report pattern (named patterns, the "n" for minutes, the fourth section) into Excel notation. It also now sets every numeric and date cell to Kind::Number with a format string, so Money and Date no longer need special styles here. I could keep the fixed DateXf and MoneyXf and add dynamic ones after them. That would leave two records that only duplicate what the format strings already say, and it would mean two paths for the same thing. It is simpler to drop them and make everything data-driven.

In the first pass over the cells, which already gathers distinct strings for the SST, I collect the distinct non-empty formats in order of first appearance into a vector plus a hash. The i-th format becomes FORMAT record FirstOwnFormat + i, where FirstOwnFormat is 164, the first index free for custom formats. Its XF comes right after the general XF, at GeneralXf + 1 + i. A small lambda, styleOf, maps a cell to GeneralXf when its format is empty and otherwise to its own XF. The Number case then uses that style for both the NUMBER and BLANK records. The FORMAT records must come before the XF records, and the XF order must match the index arithmetic exactly. Both loops run over the same vector, so they do.

There are edge cases to check. The format collection sits in the else branch of the text check, so a text cell never adds a format. A Number cell with an empty format stays on XF 15 with no extra records. An empty format list is fine and simply writes no FORMAT records. A non-finite value still gets its style on the BLANK record. The XF index is a quint16, and the count of custom formats is bounded by the number of cells, which is realistic for report output. Identical strings share one XF, because the hash is keyed by string.

Other parts of the change go along with this. SheetCell gets a format field, and the Money and Date kinds are probably removed from its enum. Any other user of those kinds still needs a look. Label and Field now pass the value and format on through PageItem so the exporter can see them.

A test should read the .xls back through the xlrd-based helper that gives "value|number format" per number cell. It should check that a currency field shows #,##0.00, a date shows dd/mm/yyyy (or the long-date pattern if one is given), a percent pattern keeps 0.00%, and a plain number stays General. It should also check that two cells with the same format share a style, and that a custom pattern with "n" minutes comes out with "m".